Test setup for the explorer fixture currently wires the UI prompts, the engine and the session dialogs by poking fields on the global app and session state. That global wiring is going away in favour of one place where these outside dependencies are installed. The fixture must keep working with the new arrangement, including giving the document a way to hear about section changes, and must leave nothing behind between tests.

Right now the fixture's SetUp calls ResetSessionLayer, assigns App().prompts and Session().prompts directly, and passes the prompts object into ReadSettingsRecord. Production code is moving off those globals: commands and the tree pane now reach the prompts and engine through Seams(), and the connect-request flags live on ConnectionManager() instead of Session(). So the fixture has to reset the connection manager, build one seams bundle holding the message prompts and the session dialogs, and install it before reading settings, which now presumably finds prompts through the seams rather than a parameter. The dialog stub no longer needs the cliPasswordDialog override, so the SessionPrompts interface has probably dropped it; that still needs a look.

One ordering snag: the section observer should be the document, but the document is only made after settings are read and lowerCase is forced off. I'll install the seams once early, then set sectionObserver to doc.get() and install again rather than reorder the settings read. In TearDown I install an empty bundle before doc.reset() so no dangling observer or prompts pointer outlives the test. Derived fixtures such as RemoteTree should add the engine through a helper instead of App().engine. The existing tests still need to pass, with the connect-request assertions now read from ConnectionManager.